The session class does too much and its state is hard to trust. Besides running the conversation (addresses, chat, files, keys), it also cuts incoming bytes into messages, holds back final file blocks on a timer and drives the secure link through a bundle of callbacks. Whether it is idle, waiting, connecting, connected or shutting down is spread over a dozen booleans that can disagree. I want one owner for the connection's byte handling, with the session reacting only to whole messages and failures. Session state should be unambiguous. Connecting by IPv6 or IPv4 address should behave the same.

Today Session owns a Reassembler, a SecureLink and the socket wiring together. Socket::dataArrival goes to onDataArrival, which feeds the public handleArrival. That cuts messages with the reassembler, and holdFinalBlocks plus m_finalBlockWait keep a final block back for kFinalBlockWaitMs in case the network split it after a "|". Only then does anything reach dispatch. The secure path comes back in through SecureLink::Handlers as dispatchInner, closeByLink(bool damaged) and onLinkModeChanged. Two routes lead into dispatch, and Session carries transport details, such as pendingBytes, that are not its business.

The state is worse. m_connected, m_host, m_client, m_linked, m_connecting, m_connectFailed, m_stopConnecting and m_closed together describe one phase and one role. Nothing stops combinations such as connecting and connected at once, or host and client at once. The per-connection flags (m_addressTaken, m_repeatNoted, m_unreadableNoted, m_peerClosing, m_lastWasTransferEnd, m_heard) have to be reset one by one in beginConnection, and forgetting one leaks state into the next connection.

My plan is to move byte handling into a Channel that owns reassembly, the final-block hold and the secure layer, and exposes Qt signals. Those are arrived, messageReceived(kind, message), peerAddress, status, modeChanged, messageSent, failed(Failure) and lost. Session then has a single dispatch(wire::Kind, QByteArray), onChannelFailed replaces closeByLink, and onConnectionLost loses its reason argument because the channel reports loss itself. I prefer signals over passing SecureLink-style handler structs. The constructor stays readable, and Channel can be tested on its own. The state becomes a Phase enum (Idle, Waiting, Connecting, Connected, Closed) and a Role enum (None, Host, Client). The per-connection flags go into a Connection struct that beginConnection(Role) can replace whole. IsWaiting can then be inline and answered from the phase instead of asking elsewhere. The connect wait and the client's address-from-hostname step get their own helpers, awaitConnect and takeConnectedAddress. The latter uses the project's own address helper rather than QHostAddress directly, so IPv6 literals are handled alongside IPv4.

There are edge cases to watch. The Connecting wait must still end on Exit or Disconnect, which is why awaitConnect returns false in those cases as well as on failure. Closed must stay final, with no new connection and no keys after it. The channel must know which transfers run, because the final-block hold and "messages kept apart" depend on that. So noteTransfers is needed, and the receiver's idle handler has to call it before scheduleNextFile. m_heard, m_toldChatWaits and m_connectionCount have no obvious home in the new state. I still need to check whether their uses move into Channel or simply go away.

Other code has to follow. Every caller of link() moves to channel(). I am adding a mutable channel() accessor as well as the const one. Users of pendingBytes and handleArrival, probably tests, need a new route. setSecureWindow forwards to the channel, and the constructor calls setSecureEnabled(false) instead of setEnabled. The wire header gains helpers such as sizeMessage, sizeOf, cancelMessage and parseCancel, which the file and cancel code will use.

Tests should connect two sessions over both "[0:0::1]" and "127.0.0.1". They should check that addresses are shown in short form, that "IP:" carries the client's normalised own text, and that the key checks agree with a reference. They should check that chat flows both ways. A full-length IPv6 pair under secure options should reach channel().secure(), and the host should report the address mismatch while keys still match.